WorkspaceController holds too much loose per-workspace bookkeeping. It keeps raw maps of pending snap, persist and learn work items. It keeps drag state whose monitors and maps are cleared by hand in several places, and switcher monitor tokens. The constructor, destructor and session teardown each repeat the same cleanup, which makes them easy to get wrong. I want each of these concerns to own its own lifetime and cleanup, with behaviour unchanged.

Today the destructor loops over `snapWorkItems`, `persistWorkItems` and `learnWorkItems` and cancels every entry. It removes `drag.windowDragMouseUpMonitor` and each of `switcher.switcherFlagsMonitors` through `env.input`, then resets those fields. `tearDownSession` does the same kind of thing per workspace with a map-cancel helper. It also removes the drag monitor when the torn-down workspace was the one being dragged, and erases that workspace from `lastObservedWindowSizes`, `changedUnderPointer` and `dragTouchedWorkspaces`. Every new piece of drag or switcher state means another manual cleanup line in two or three places.

I'll give each concern a small owner built in the constructor's initializer list. The raise sequence gets the queue and `env.ownBundleIdentifier`. Snaps, persists and learns each get a per-workspace pending-work holder on the queue, with schedule, cancel(id), cancelAll and isPending. The drag tracker takes `env.input` so it can remove its own mouse-up monitor in `finish()` and drop a workspace's maps in `forget(id)`. The switcher is created by `makeSwitcher()` in place of the bare panel, and the destructor only resets it. The stage-manager pointer monitor stays handled inline for now. The header must include the new types, and the three-columns fit and drift and pane-swap rules move out of the static section. Tests should pin that teardown cancels only the torn-down workspace's snap, learn and persist work, leaving `isPending` false for it and true for the others. They should also check that the drop preview is hidden only when that workspace was being dragged.